When $XDG_RUNTIME_DIR is private to the user but so deep that the socket's full path is longer than a socket name may be, the program refuses to start. It should use the cache folder for the socket instead. Then starting, --status and --quit all still work.

Today GetRuntimeDirectory(env) takes $XDG_RUNTIME_DIR whenever it is this user's folder and closed to others. It never checks whether the socket path will fit. With a deep runtime folder, the start then fails with "is longer than the 107 bytes a socket name may have", even though the cache folder would have worked. I want the choice itself to know the socket's name. It takes a socket_name, turns down the runtime folder when folder plus name will not fit, and falls back to "<device name>/" in $XDG_CACHE_HOME. I could instead let the starting code retry in the cache, but then --status and the other commands would have to repeat that logic to find the same socket. Deciding in one place keeps them in agreement. An empty default name should keep other callers as they are. The cache folder can be too long as well, and that check stays with the caller.

The test builds a runtime folder that is 100 bytes including its trailing slash. With the one-byte name "s" it still fits, and the folder path comes back with its slash. With "TervaneRuntimeTest.sock" it does not fit, and the cache path comes back. In the process tests, the refusal case now needs both folders too long. The next case there has to erase XDG_CACHE_HOME again, so it can check the default ~/.cache.